The tabulo container program recognizes no subcommands yet. Whatever it is given, it prints a one-line usage or "unknown command" and exits with status 2. It should be able to write the deterministic sample database to a path, optionally with a row count, and print the built-in string table. It should also offer a help command that lists the available subcommands.

Today main has two outcomes. With fewer than two arguments it prints a bare "usage: tabulo COMMAND [ARGS]" to stderr and returns 2. Otherwise it reports argv[1] as an unknown command and also returns 2. I'm declaring the subcommands in a small header. Each one takes the arguments that follow its own name as a vector of strings and returns the exit status (0 success, 1 failure, 2 usage error). That keeps main a thin dispatcher and puts argument parsing inside each command.

The usage text moves into a helper that takes a stream. That way "help", "--help" and "-h" print to stdout and exit 0, while a missing or unknown command prints to stderr and still exits 2. I compare the command as a std::string and build the argument vector from argv + 2 through argv + argc, which is empty when only the command is given. Tests should pin the exit codes for no arguments, an unknown command and help, and check that each name reaches its command with the remaining arguments.